An ellipse with axes 3 and 1, centred at the origin, with its major axis along x is already expected to give 1 and an angle of 90. The same ellipse described with a rotation of 180 degrees should give the same answer. Rounding noise in the fit could send it to an arbitrary angle, and nothing checks that it does not.

In conic_axes, when a - b is non-negative the denominator is a - b plus the difference of the eigenvalue terms. Otherwise it is taken as c^2 / (sqrt(S) - (a - b)), which avoids cancellation. The case where a < b and c is small is an ellipse whose major axis lies near x. There the fitted c is pure rounding noise, and the difference of the eigenvalues is noise too. Their quotient then gives an arbitrary angle unless the denominator comes out exactly zero, which is the branch for a circle or a major axis along x. A rotation of 180 degrees is geometrically the same as 0. But the sine of 180 degrees in double precision is not exactly 0, so the fitted c probably carries noise whose sign can differ from the 0-degree case.

The existing test at angle 0 may only exercise one sign of that noise. So I am adding a 180-degree case that expects the same 1 and 90. Together, the two cases pin down that noise of either sign in c still gives 90 for a major axis along x. I am extending the comment above the cases to say so. The 90-degree case and the off-centre case keep their current expectations. The conic_axes comment explaining the noisy-c situation is being expanded alongside this. Whether the reordered denominator expression alone makes both cases pass still needs checking against the full routine.